When the local database file is gone but its folder still exists, the program quietly creates a new empty register at start-up. That happens if the file was deleted or moved, or if the network share is not mounted. Urkunden numbering then starts again at 1. The user should be asked before this happens, and declining should create nothing. The first start of a fresh install should stay silent. The database and its folders should be readable only by their owner.

Today ConnectDatabase calls CopyTemplateIfMissing for every LOCALHOST path. That function copies the template whenever no file or link is at the path. It creates missing folders with QDir().mkpath, which leaves them at whatever the umask allows. So an empty mount point, or a folder whose register was deleted, silently gets a fresh register. I can tell the two cases apart by the folder. On a first install the folder does not exist yet. A missing file inside a folder that exists points to a register that has been in use. A dangling link counts as present, because the copy would not write over it anyway. A bare file name has no folder of its own and is refused as before.

I'll declare a check and a confirmation helper in this header. Their implementations and the caller in ConnectDatabase change with it. The caller records a decline, returns without copying, and logs it. Folder creation moves to an owner-only mkpath. A test should pin down several things. The first start is quiet and leaves mode 0600 on the file and 0700 on the folder. Deleting the file brings up the "Datenbank fehlt" question. Escape leaves the folder empty and the program exits with 1.